The request list reads every matching document before it shows anything, so a long list makes the screen wait. I want it to show its first rows straight away and read the rest as the user scrolls down. With switch 91 on, returns must still have a pink first cell, including the rows that arrive later. The periodic refresh must keep the chosen document chosen by its number even when it sits beyond the first rows, and must not drop the colouring. A test with a list a few hundred documents long should prove all of this.

Today `loadList` opens the whole statement with `open(listStatement())` and fills the grid in one go. `colourReturns` then walks every row. For each one it calls `setRow` and `setCol` and sets the first cell's back colour from the last column's "False" flag. Once the grid reads rows lazily, that single pass only reaches the rows already there, so later rows would stay uncoloured. Its use of the current cell is also wrong for rows that arrive while the user has a row chosen.

My plan is to open the list with `openFetching` and `ui::FlexGrid::kFirstRows`, and to drop the unread rest of the previous list first, because a stale open read would show old data. I will move the colouring into a `colourRows(first, last)` that sets `setCellBackColor(row, 0, …)` directly, without moving the current cell. `colourReturns` will call it for all rows, and the grid's `RowsFetched` will call it when `Switch91` is on. `FetchFailed` needs to go through `ShowErrorAndEnd` like the list's other errors. The refresh has to keep reading until the chosen document's number turns up; otherwise a choice past the first rows would be lost.

The test builds 250 documents, with every third one (`day % 3 == 0`) a return, and turns on switch 91. It checks that the grid starts with the header plus `kFirstRows`, then scrolls to the bottom until the row count stops growing, and expects all 250 rows. The pink rows must be exactly 3, 6, 9 and so on. It then chooses row 230 and adds A0999 dated before all the others, so it probably sorts ahead of them. It fires `tmrRefresh`'s timeout and expects the choice to move to row 231, still showing A1230. It expects 251 documents in the grid and every pink row shifted down by one, which pins down that rows read during the refresh are coloured as well.